The band right-click menu currently names its shortcuts with Mac symbols (the command sign and the backspace glyph) on every platform. That is wrong on Linux and Windows, where the command modifier is Ctrl and the key is called Delete. The menu should name keys the way each platform does.

Separately, the standalone program has nothing that can feed an external sidechain, yet the menu lets a dynamic band pick that source. It should still show the external source but not let the user choose it there, while the internal source stays selectable. The tests should cover both behaviours.

In the BandCommands test, removeText, undoKeys and redoKeys are fixed Mac strings: the delete-key glyph, the command sign with Z, and shift plus command with Z. The menu code probably now builds its key text per platform through the new key-naming helper that the shortcut-sheet tests use, where commandCapName gives CTRL or CMD. So the expectations here must split on JUCE_MAC. The Mac keeps its signs. Elsewhere the strings are "Remove band   Delete", "   Ctrl+Z" and "   Ctrl+Shift+Z", with the same three-space padding. I use a compile-time branch rather than asking the helper for the strings, so the test pins down the literal text instead of repeating the code it checks.

For the sidechain, I assume the menu request grows a fifth field saying whether an external source can be connected, placed after the band index and the dynamic flag. In the active-band menu test I build the menu for band 0 with that field set both true and false. The first dynamic source item, dynamicSourceBase, must be enabled in both cases. The next one, dynamicSourceBase + 1, must be enabled exactly when the field is true. That covers the rule that the external source stays visible but disabled when nothing can feed it, and checks that the internal source is never affected. The editor-level menu test probably checks the real standalone wiring; this test covers only the menu builder's rule.